The manifest reader only knows a flat payload: a list of files and their glibc needs. Launchers can now carry a directory tree (directories, symbolic links, hard links, file modes), --env variables and an --unpack-once cache id. --inspect and verification cannot report or check any of this. The parsed manifest should expose it from format 4 on.

Today ManifestEntry holds, among other things, the glibc requirement, which --inspect reads there because where it lies in an entry is known only once the whole entry is decoded. Manifest holds the code digest and the entry list. Nothing records what the launcher does with an entry: whether it is a file, a directory, a symlink or a hard link, or what mode it gets. Nothing records the environment records or an unpack-once id either. The launcher side now defines TreeEntry (kind, mode, link, target) and PayloadEnvironment, so the manifest has to carry the same facts for --inspect to show them.

I'll mirror TreeEntry field for field in ManifestEntry: kind, mode, link, and target as a std::string. I'll default them to zero, so an entry from an older format reads as TREE_FILE with mode 0. Manifest gets a tree flag, the environment strings in launcher order, and a zeroed unpack_once_id. The comment still says MANIFEST_FORMAT is 3, which needs updating, and the writer and parser need a look too. A test should round-trip a format-4 manifest with every kind, and check that a format-3 one still parses with these defaults.